The krs command does not create its output folder, while the export and batch commands create theirs. Given a folder that does not exist yet, it should create it, including any missing parent folders. If the folder cannot be created, it should stop early and say so plainly.

Today RunKrs checks that the chosen item is a shape tag and then goes straight to the name option, the kroConversionGuard and the conversion. Nothing makes sure the output folder in `dir` exists first. A missing folder probably surfaces only later, as a write failure whose message says nothing about the folder. I want to create the folder the same way export and batch do, with CheckPathAndCreate from FileUtil. That function appears to expect a trailing slash, so I add one unless `dir` already ends with '/'. I do this right after the shape check, so a bad folder is reported before any conversion work starts.

An empty `dir` has to be turned away before calling `dir.back()`, since that call is undefined on an empty string. I treat it as the same failure, reported through FailInput with the text "the output folder could not be created". Tests should cover several cases. A nested folder that does not exist gets created and the file lands in it. A path with or without a trailing slash behaves the same. A path that cannot be created, such as one under an existing file, gives that message without converting. An empty `dir` also gives that message.